The stage scene tests leave three stage behaviours unpinned. First, nothing checks an elevator over a full up-and-down trip: that it turns at both ends, pauses there, and keeps the player standing on it the whole way. Second, nothing checks that Tamsel's charge fog is drawn at her current screen position and mirrored to match the way she faces. Third, nothing checks that the charge sound plays with the first fog and is not restarted by later fogs. Tests should fix all three, so that regressions in elevator movement, fog placement or charge audio are caught.

The path tests record a `Seen` snapshot of the player each frame. It holds the screen x, `mapX` (scroll x plus x), `mapY`, the damage flag, play time, message state and player state. That is enough for the existing short elevator rides and for counting fog colours. It cannot say where a fog should land on screen or which way it should face, because it has no screen y, no vertical scroll and no facing. So I add `screenY`, `scrollY` and `facing` to `Seen` and fill them from the player alongside the other fields.

For the elevator, the current ride cases only cover a few frames of outcomes. A whole cycle needs a shaft deep enough for the full travel. Stage 4 part a puts the elevator's home on row 82, which is map y 5248. Since that is below 4000, it should travel 1728 pixels. I write the map with a floor-cleared row (the "W" replacement in the rows above), and I run it as a retry so there is no intro before play. Over 3500 frames the expected track is: rise one pixel a frame through frame 1729, stand one frame, sink one pixel a frame through 3460, stand one frame, then rise again. I encode that as a small table of legs, each with its last frame and per-frame step, and accumulate the expected top as I go.

Each frame I require exactly one `stage_elevator` draw. Its drawn y plus the recorded `scrollY` must equal the expected top, and the player's `mapY` must be top minus 128. Comparing the draw in map space instead of screen space keeps the check independent of how the camera follows. The first frame is a deliberate exception: the player is still dropping onto the elevator there, so I skip the standing check on frame 0 but still check position. Running 3500 frames with full drawing would be slow. Shrinking the draw area to a 1×1 rect with `SetDrawAreaRect` probably still lets every draw call be recorded while cutting the cost. That needs the draw settings header.

For the fog, every `fog_blue` draw between the first fog and release should sit at the player's x and `screenY` for that frame. The draw call should be `DrawGraphicAtPoint` when `facing` is 2 (she faces right) and `DrawGraphicMirrored` otherwise. I also assert that at least one fog was seen, so the loop cannot pass vacuously.

For the charge sound, I poll each frame through `EveryFrame`. The poll looks up the handle of `se_stage_tamsel_charge.wav` from `CSoundManager` and asks `CheckSoundHandlePlaying` whether it is playing. That needs the sound playback and resource manager headers. The expectations are: silent from the moment ATTACK is held until the first fog, playing on the frame of that first fog, and silent again on each later fog frame (every 30 frames while held). The placeholder sound lasts about a quarter of a second, so it has ended well before the next fog. Any restart would therefore show up as playing on that frame. I store the results in a shared vector because the callback outlives the local scope setup.

These tests mostly fix behaviour the code already has, so they should guard against regressions. If the fog placement, its mirroring or the one-shot sound turns out wrong, the test points straight at the frame. I update the test's header comment to mention the sound.